In the editor dialogs, pressing Escape, Cancel or the close box throws away whatever the user typed or picked without a word. These dialogs should ask before they drop real edits, and only then. An untouched dialog should still close at once.

Today the form's event filter swallows every plain Escape. It calls onEscape if one is set and returns true either way. So in a dialog without its own rule, Escape never reaches QDialog's reject. Nothing anywhere knows whether the controls differ from what they showed on opening. I plan to snapshot each control's user-visible state as a QVariant in unchanged_ and then compare against it. That state is text for line edits, current text or index for combo boxes, checked state for checkable buttons, dateTime for date edits, and a string of check states for list widgets. Comparing against a snapshot beats hooking change signals, because typing something and then undoing it counts as no change. It also covers resets and loaded files without extra wiring.

Escape now passes through when there is no onEscape, so the dialog's reject runs. Each dialog overrides reject to call MayDiscard, which asks only when Changed. That one override covers Escape, Cancel and the close box alike. Dialogs must call MarkUnchanged after they fill their controls. In TfmFlt that means after Show, or the initial fill would itself count as a change. If controls outnumber the snapshot, the form counts that as changed. A test should cover each dialog. It should check that Escape with no edits closes without asking, that one edit asks once and No keeps the dialog open, and that Yes rejects it.